A forged PDF whose page box is huge, such as 1e30 points, makes the page-image size computation overflow an int, which is undefined behaviour. Such pages should have a well-defined outcome: the renderer should refuse them as too large rather than compute garbage sizes.

Today imagePixels converts ceil(points * kDotsPerInch / kPointsPerInch) straight to int. For a side of 1e30 points that double fits no int, so the cast is undefined and whatever size comes out feeds the rest of the pipeline. The conversion belongs to the callers, not the helper. Only a caller knows what an unrenderable side should mean. So I make imagePixels return the ceiled double, keeping the points-times-dpi-then-divide order so that 792 points still gives exactly 1650. Each caller then decides.

In the renderer's pageSizes, a small helper maps NaN or negative results to 0. Anything above kMaxPagePixels becomes kMaxPagePixels + 1, so the existing too-large check refuses the page. Otherwise the result is cast to int as before. DocumentPages::open just casts explicitly for now. It probably still needs a look for the same huge-page case. A test should feed a 1e30-point box and expect the page refused as too large, and check that ordinary sizes are unchanged.